The scan engine test for streaming a controller's text pins exact chunk boundaries: three pieces ending at 32768, 65536 and 70000. The engine's chunking is changing to start with a small first piece and grow to a capped size. The test should check what matters instead: pieces follow one another, start small, stay under the cap, reach the end, and construct styling stays correct across seams.

Today the test requires exactly three kStreamText calls. The first starts at 0 and ends at 32768, the next ends at 65536, and the last ends at 70000. In these spans, location holds the start and length holds the end, not a count. That naming is unclear, so I note it in a comment rather than rename anything. With a small first piece that grows, those exact numbers no longer hold. Copying the new schedule into the test would break it again the next time the growth is tuned. So I assert properties instead. There are more than two pieces, which still gives seams to check. The first piece starts at 0 and ends within 4096. Every piece spans no more than 32768 units, computed as length minus location. Each piece begins where the previous one ended. The last piece ends at 70000.

I keep the two StyledAs checks around 32766–32770 and 69996–70000. They still prove that constructs are read whole near the end and near the old boundary, even if a seam no longer falls exactly there. If a seam is meant to land inside that first construct, that probably needs a look with the new sizes.